The fuzz targets only exercise the plug-in as compiled into the Linux fuzz binaries, never the Windows DLL we actually ship. We want to replay each target's seed corpus through the shipped DLL under Wine, with the same property checks, so a broken property in the real build shows up. Today the shared fuzz host code depends on POSIX calls such as mkdtemp and unistd, and it calls the plug-in's exports directly by name. That means it cannot be built for Windows or pointed at a loaded DLL.

Right now the host helper calls PlgInit, PlgDestroy, PlgGetDirectLink, PlgOnError, PlgOnSuccess and the other exports as linked symbols. It makes its scratch folder with mkdtemp on a fixed /tmp template and includes unistd.h. Both tie it to a Linux build that has the plug-in linked in. To replay seeds through the DLL, the same host code has to reach the exports through something the caller fills in. When the plug-in is linked into a fuzz target, that is the linked functions. When the DLL is loaded, it is addresses from GetProcAddress.

I'll put an accessor, Plugin(), in the header that returns a hostkit::ExportTable, and route every call through it, including the sequence in RequireSilenceAfterDestroy. I could have kept an ifdef per call or used a macro layer. One table is simpler, because the replay driver fills it via FindExports and the linked targets probably supply a table of the linked functions; that side still needs a look. For the scratch folder I'll use std::filesystem::temp_directory_path plus a random_device suffix with create_directory, which works on both platforms. A name collision makes create_directory return false, and that reports Broken as before rather than reusing a folder. The stat-based IsFile in the other target also needs a Windows branch.

The replay driver converts Linux paths to Z: paths and treats zero seeds as failure. A test should confirm that both the native targets and the Wine replay still pass, and that a missing export is reported by name.